The class named DisplayState does more than hold display state. Callers use it as the shared board for status and panel messages, for example through showInfo. Its name should say that, so the reminder clock, the status watch, the send-text step, the dialogs and the tests read clearly. Nothing should change in behaviour.

Today the Engine creates one DisplayState and hands it down. ReminderClock, StatusWatch, SendTextStep and BoxAddressTest take it as a pointer, and SendTextStep::receivers takes it as a const reference. They write to it, for example showInfo for the information panel, or read from it which boxes are on. The name suggests passive state, so I am renaming the type to StatusBoard. I am doing a plain rename and adding no alias or wrapper, because every user is inside the project and a leftover alias would only keep the old name alive. The header moves to common/StatusBoard.h.

The rename reaches the forward declarations in the headers, the constructor and method signatures, Engine's `new StatusBoard(this)`, the dialogs, and every test rig that has one as a member. In this test's Rig the member is still called `display`. I am keeping the variable and member names `display` and `m_display` so the change stays small. Nothing behavioural changes. The test I rely on is that the project and the existing tests compile and pass, and a search for "DisplayState" should come back empty.